The startup code holds a statistics helper that clears the per-number draw counts. It also pulls in headers from a flat app directory that mixes basic utilities, the program core and wiring. Startup should keep only load, activate and unload. Count resetting belongs with the statistics code, and includes should follow the new base and program layout.

Right now ResetNumberCounts sits in the startup file and the startup header. It sets p.s.numberCount[n] to zero for n from 1 to 43. Nothing in it relates to starting the program. Statistics already uses startup.h to reach it, which ties statistics back to startup. I'll move the function unchanged into the statistics source and declare it there. The loop bounds stay exactly 1 to 43, and slot 0 is left untouched.

I'll drop the declaration from startup.h, and statistics will no longer include app/startup.h. Because numtext, steps, errors and int16 now live under base/, and main_window and program under program/, the includes in startup change too. The ResetNumberCountsClearsAllFortyThree test moves from the Startup suite to the Statistics suite with the same body. It fills every count with its own number, resets, and expects zero for each of the 43 numbers.